There are two copies of the rule that turns a shader's float result into an 8-bit UNORM channel: one in the row store and one in the CPU context's masked store. Twins that write finished texels themselves need the same rule to match the device's bytes. The rule should live in one shared place, so that every writer rounds identically.

The row store has a private Unorm8 in an anonymous namespace that returns uint32_t. CpuContext has its own static Unorm8 that returns uint8_t and uses a nested ternary. Both saturate to 0..1, send NaN to 0 because the comparisons fail, then add 0.5 after scaling by 255 and truncate. The two agree today, but nothing keeps them in step. A twin that writes texels directly, probably the beauty pass twins compared in the tests, would need a third copy.

I am putting one inline Unorm8 in the twin header next to Float4 and documenting the rule there. I keep the uint32_t return so the whole-texel packing in the row store still works. The masked path in CpuContext then casts the result to uint8_t. The row store includes the header and drops its local copy. A test should cover 0, 1, negatives, values above 1, NaN, and values near half-steps, and check that twin-written bytes equal the device's stored bytes.